Changing the language or theme over an open taskbar costs far more than it should. Every change re-parses the built-in files and rebuilds every resource value to look for short translated lists, even when only the theme changed. A theme the user keeps in the data folder that fails to read once, for example while being edited or on a slow drive, also gets its setting overwritten with the fallback. Names carrying path characters are not rejected. Switching should cost close to parsing the files alone, and the user's choice should survive a failed read.

Today `load_language` clears `languages_` and loads English plus the chosen or system translation. `apply_theme` loads the "System" theme and the chosen one. Each file goes through `load_dictionary`, so embedded files are parsed again every time. `merge` then calls `patch_short_lists`, which resolves every entry of the first language through `ResourceDictionary::find` just to learn whether it is an array. That builds every text, brush, style and template. It runs again on a theme change, although the completed lists depend on the languages alone.

I'll attack the cost in three places. First, a cheap test on the entry's markup node: only Array, Markup, Object and Custom kinds can produce a list, so everything else is skipped before it is built. Second, the patch result is cached in `patch_`, an optional holding a possibly-null dictionary. It is reset whenever a language is loaded or the languages are reloaded, so a theme-only change reuses it. Third, `load_again` returns the already-loaded dictionary when the path is an embedded file, because those cannot change. Files on disk are still read afresh, so a user's edits show up. For languages I keep the old list in `reusable_` while reloading and clear it afterwards. For themes the previous `theme_files_` serve as the pool. The merge already empties built values, which is probably what makes reuse sound, and it still needs a look that clearing the cache really drops everything built from the reused dictionaries.

The lookup itself needs work too. `find_dictionary_file` tests candidates with `assets::get`, which `load_again` also treats as the embedded-file test. So a theme that exists only on disk in the data folder is probably never found, and I'll also accept a regular file there. The name comes from settings, so I'll refuse empty names, ".", "..", control characters and the characters Windows forbids in file names. The folders become injectable through a `Folders` value, with `set_folders` on the record and an overload of the lookup that takes them. Tests and the benchmark can then point at a scratch folder instead of the process's own, and the old three-argument overload keeps the process folders.

When the chosen theme fails to load, the code logs and posts `save_fallback_theme`. That is right for a missing or embedded file. For a user file that was found but did not parse, it throws away the choice on what may be a transient failure. In that case I'll log that the setting is kept and skip the save, while still returning early when an older theme is applied. The "System" name gets a constant, `system_language` moves here with its fallback to "en-US" for short locale names, and `themes_` becomes `theme_files_` so it is not confused with the engine's own theme dictionary.

The `BusyScope` helper and the `busy_` flag go away. Before dropping them I need to confirm that no refresh path can re-enter `merge` or the loaders, for instance a refresh that changes a setting.

Tests should pin down the following:
- `merges()` counts one merge per `load_language` and per `apply_theme`.
- An embedded dictionary is the same object after a reload, while a disk file is re-read and picks up an edit.
- The patch still completes short translated arrays, and it survives a theme change unchanged.
- A broken user theme leaves the setting intact.
- Names with separators return nothing.
- A data-folder theme is found.

A benchmark should compare switching against parsing the same bytes alone.